When an add or remove of a word fails, the command prints -1 after the job has already reported the failure in its box. That stray -1 looks like a real result code and confuses anyone reading the output. Only real outcomes should be printed.

Today ModifyCommand builds an empty VirtualLexList and calls RunModifyDict with the word, the lexicon path and the remove flag. It then prints whatever result comes back, and returns host.Status(). A failing job returns -1 after it has already explained the failure in its box. Printing that -1 adds nothing, and it reads like one of the job's real result codes, such as 7 when a removal empties the lexicon. So I will print the result only when it is not -1 and still return host.Status(). The exit status then still shows the failure, and the box message still says why.

I will not remap -1 to a message here. The job already owns the explanation, and saying it twice would just be noise. I will also update the header comment to say the code is printed unless the job failed. A test should check that a successful add prints its code, and that a removal which empties the lexicon prints 7. It should also check that a failing job prints no number while the exit status is still nonzero, which probably depends on host.Status().